Encrypting or decrypting a large file through a temporary file (-T) is slower than it should be. Input and output are separate files there, yet the helper thread still does every read and every write one after another while the main thread sits idle waiting for it. When decrypting, the cipher outruns the copies, so the I/O is the bottleneck. Reads and writes should proceed side by side in this case. Failures and signals must still be reported exactly as they are today, and the fault-injection tests for the temporary-file path must keep covering the helper's first and later reads and writes.

Today the overlap helper owns all of a driver's I/O. helper_main loops over may_write and may_read, doing one call at a time. The caller's wait_for only ever blocks on caller_wake until its condition holds. For in-place work that is necessary, because writes_trail_reads keeps an output chunk from overwriting input that has not been read yet. A temporary file has no such constraint, though. Its output is a different descriptor, so only the ordering of the writes matters. The tests show the -T path currently faulting on fread and fwrite at offsets past plain_stream_calls, so the helper there is still going through stdio.

My plan is to let the caller do the waiting work itself. Whenever wait_for would block and a write is due, the caller writes that chunk and signals helper_wake, while the helper keeps reading. I prefer this to starting a second helper thread, because it puts the caller's idle time to use and needs no extra thread or setup. Two things keep the writes in order. A writing flag, checked in may_write and held across the unlocked io.write, ensures only one write is ever under way on either thread. writes_done also advances strictly in sequence. The helper must still take a SIGPIPE or SIGXFSZ that its own failing write raised. On the caller's thread that signal has already acted, so write_one needs to know which thread it runs on. The in-place driver in move_contents keeps helper-only writes, since its descriptor offset must be moved by a single thread. The bool parameter to overlap_begin therefore becomes a two-valued order.

For the -T driver to hand raw descriptors to the helper, the helper first has to drain what stdio has already read ahead and flush what stdio holds of the output. After that it uses read and write directly. The fault points in the tests move accordingly. There is one fread of the buffered input at plain_stream_calls + 1 and one fflush, and then read and write are counted from 1. The read cases sit at 1 and 3, the write cases at 1 and 3 (decryption), and the SIGINT and SIGTERM interrupts at read 2 and write 2. I also trim the comment on plain_stream_calls so it speaks only of the stream driver's 992-byte reads.

The default chunk grows to 512 KiB. With overlap_threshold_chunks at 4, long_length of 3 MiB + 1234 is still past the threshold and still not a multiple of a chunk, so the existing cases keep exercising the helper. The tests should pin down that each of these faults leaves the destination untouched and reports the right error, and that an interrupt at a descriptor read or write on -T behaves as it did before.